Pressing Esc in a secondary window does nothing when the focused control doesn't use the key. It should close the window the way its close box does, so the close-request question can still keep it open. Esc in the program's main window must never end the program.

FormWindow handles closing in closeEvent, which raises the close-request question, accepts the event and then calls destroyWindow. An Esc that no control consumes just propagates to the window and is dropped. I want that unused Esc to go through close(), so the user's close-request logic runs exactly as it does for the close box. I am not writing a separate shutdown path. I handle it in a keyPressEvent override, so a control that takes Esc itself keeps it. That includes a button whose key-down logic returns false, and a combo or date popup. I only act on a plain Esc with no modifiers. I skip the window when manager_ reports it as the main window, and a null manager_ counts as secondary. Any other key falls through to QWidget::keyPressEvent.

The test should focus, in turn, an edit box, a check box, a list view, a date box and a combo box. For each, one Esc should ask the question once and leave the window open while the answer is no. A second Esc should close it when the answer is yes. It should also pin down that a button consuming Esc asks nothing, and that once the window is set as the main window, Esc leaves it open.